The timed message box's closing thread works out how many 100 ms sleeps to take from the timeout in seconds using `long` arithmetic and `std::labs`. Where `long` is 32 bits, ten times a very large timeout overflows, and the most negative `int` has no absolute value at all. The wait count should be correct for every possible `int` timeout, and it should be testable directly.

Right now the worker lambda in `Tsimplethread::Start` computes `std::max(1L, 10L * std::labs(static_cast<long>(seconds)))`. On platforms where `long` is 32 bits, `10 * |seconds|` overflows once `|seconds|` is larger than about a tenth of the range. `std::labs(INT_MIN)` is undefined because its result is not representable. Both are undefined behaviour, not just a wrong count. The loop counter is also a `long`, so it has the same limit.

I'll move the computation into a static `SleepCount(int)` on `Tsimplethread` that works in `std::int64_t`. It widens `seconds` before negating, so `INT_MIN` becomes a valid positive value, and it multiplies by ten in 64 bits, which cannot overflow for any `int`. It then clamps to at least 1, so zero still sleeps once. Widening before any arithmetic is more portable than picking `long long` and relying on `labs`-style helpers. The loop counter becomes `int64_t` too. The declaration goes in the header with a comment, and the includes change: `<cstdint>` and `<algorithm>` are needed, and `<cstdlib>` is no longer needed. A test should pin down 0 → 1, ±1 → 10, `INT_MAX`, and `INT_MIN` → 21474836480.